Several places decide on their own when two GBK bytes form one double-byte character: the decoder, a scanner that measures character lengths, and the punctuation-run replacement. Each has its own copy of the same test. If the copies drift apart, one part of the code will split text into characters differently from another. There should be one shared definition that all of them use.

In this file, `IsGbkPair` is a local helper. It checks the lead byte as `lead - 0x81u < 0x7Eu` and rejects trail bytes below 0x40, 0x7F and 0xFF. `Utf16Length` and `DecodeChars` call it, and only after they have already tested that the lead byte is at least 0x80. The scanner's `IsGbkPairBytes` and the punctuation code's `CharacterAt` each write the same conditions out again. Matching counts matter here: `Utf16Length` sizes the output and `DecodeChars` fills it, and the scanner has to find the same character boundaries the decoder does. The rule itself stays the same. Only where it lives changes.

I am moving the test into the shared header as `IsDecodedGbkPair`, which takes `unsigned char` arguments. I am also adding `DecodedGbkCharLength` there for callers that work by position. That means I drop the local helper here and call the header version. In `DecodeChars`, `byte` is cast explicitly to `unsigned char`. The `>= 0x80` checks stay as fast paths: the pair test rejects a lead byte below 0x81 anyway, so keeping them changes nothing. The scanner and the punctuation code switch to the shared helper in the same step. Tests should pin down the edge cases: a lead byte of 0x80 or 0xFF, trail bytes 0x3F, 0x40, 0x7F, 0xFE and 0xFF, and a lead byte at the very end of the text. For these, the decoded length, the scanner's boundaries and the punctuation runs should all agree.